Setting values such as LOWVWARN and TXVDISABLE are read from a leading number, with any tail after it ignored. Text like "1 5", "11 .8" or "10-15" is therefore cut down to its first number, so a mistyped value is silently taken as something else. Such values should be refused instead. The caller should also learn why a value was refused (no number, split number, too large, too small, negative) so it can tell the user.

Today ReadSettingWholeNumber and ReadSettingDecivolts return a plain bool. They already refuse a tail that would change the number's meaning ("15.5", "1e3", "0x0F", "11.5.3"). But a space or a sign followed by more digits passes as an ordinary tail. So "10-15" reads as 10, and "1 5" reads as 1. I want to treat a space or sign that goes on into another number as part of the number and refuse it. This needs a look at the reader bodies: after the digits, a run of spaces, or a sign, followed by a digit or a decimal mark, counts as a split number. Ordinary tails like "15 minutes" or "11.5 V" must still read.

A bool cannot say which failure happened, and the callers probably want distinct messages. So I return an enum, SettingNumberReading. Its values are Read, NoNumber, SplitNumber, TooLarge, TooSmall and Negative. TooSmall covers whole numbers below the 32-bit range, and Negative covers volts below 0. Every caller that tests the bool has to change, probably to compare against Read and map the other values to messages. Tests should pin each case: "15 minutes" and "11.5 V" read; "1 5", "11 .8" and "10-15" give SplitNumber; the 32-bit bounds give TooLarge and TooSmall; negative volts give Negative; and "0x0F" still gives NoNumber.